Paged reading in the SQL dataset keeps every row it reads. Scrolling through a result of many thousands of rows, or jumping to its end, fills memory and reads every row in between. I want a paged dataset to be able to hold only a bounded run of rows and let go of rows as the cursor moves. It should read back before the first held row, and jump straight to the first or last page, a located record, a bookmark or a scroll-bar position. Bookmarks must stay valid across those jumps. Separately, text columns holding Chinese names and titles should be able to sort in reader's order, the same way in the database and in client-side sorting, on both engines.

Today a paged dataset only reads forward. `segmentsAfter` builds the "rows after the last position" conditions from `m_lastPos`. `readPages` appends what comes back, and `m_seenKeys` is a plain set that only remembers which keys have been read so a duplicate is kept once. Nothing is ever dropped, so memory grows with how far the operator scrolls. Last, a Locate of an unread record, or a bookmark can only be honoured by reading every row up to it. Bookmarks are the fetch serial plus the storage row (`InternalRowBookmark`), which only works because storage rows never move or vanish.

The fix follows the keyset paging already there. I generalise `segmentsAfter` into `segments(position, backward, inclusive)`, so the same column and null logic yields "rows before this position, nearest first". `orderList` also needs a backward flag to reverse the order, and `PageSegment` gets a `backward` marker. With that, `readBack` can prepend rows, and a jump becomes: fetch the target row (first match of the search in statement order, the row by its key, or the row at a position), make it the anchor, and read the page after it. If too few rows follow, it also reads the page before. Only then can `InternalFetchBack`, `InternalDropRows`, `InternalSeekFirst` and `InternalSeekLast` serve the base class.

The window applies only when paging, a window size is set, and there is no row limit. A limited result is small anyway, and dropping rows would confuse what the limit counts.

Dropping rows changes the bookkeeping. The key set has to become a map from key text to storage slot (`m_slotOfKey`) so dropped rows can be forgotten and a re-read row recognised. Storage needs compacting now and then. Bookmarks can no longer be storage positions. I'll hand out a number per key for the life of the open dataset, so a bookmark of a dropped row can be resolved by reading that row by its key. `BookmarkValid` then means "this key is known", and the row may be gone from the database, which `readRowByKey` reports. `m_less` mirrors `m_more` for the front. `m_offset` counts records before the first held row, -1 until counted, and is recomputed once per jump rather than per step. `KnownTotalCount` must return -1 while either end is open. `SetSort` must re-run the statement when rows are missing at the front too, not only at the back.

The reading-order part touches the same order columns. A `reading` flag on `PageColumn` makes `columnExpr` and the keyset comparison use the dialect's reading key. `applySort` must compare the same key on the client so both orders agree. I'll compute `ReadingOrderKey` once per row per column, not inside the comparator. Nulls still sort first there, as the database orders them. It takes effect with the next order, so Open, SetSort and Refresh pick it up.

Edge cases: moving back across the window start with MoveBy must read back transparently. Last must leave Eof true with at most a page held. An empty order (key only) and descending or mixed orders all go through the segment builder. A Locate that matches nothing must not move the window.

Tests should walk a few thousand rows forward and back under several orders. They should check every id appears once in order, that RecordCount never exceeds window plus a page, and that RowOffset plus RecNo equals the absolute position. They should also pin Last, MoveToPosition at scattered positions, and a bookmark of a dropped row leading back to it.